After a count, no row in the results list is ticked, so exporting to a spreadsheet fills the sheet with the total count alone. Users easily take that for a broken export. When rows exist but none is ticked, the export should tell the user why only the total went out and how to pick rows.

Right now ExportListToSpreadsheet writes the header total and only the ticked rows, releases the application, restores the pointer and returns with no message. Nothing is ticked after a count, so the usual result is a sheet with one cell and no word of explanation. I'm adding the same hint to the clipboard copy. For the export I check the list's check marks with ListCheckMark over rows 1 through rows, and I show the hint only when rows > 0. An empty list gives no hint. The check runs after the sheet is filled and released. The hint is a separate Tell message rather than a line written into the sheet, because the sheet should hold data only.

The test fills the fakes so nothing fails: createsBeforeFailing and cellsBeforeStop are both 9. It builds a two-row model with a header total and exports once with nothing ticked. It expects exactly one prompt carrying the exact wording "No row was ticked, so only the total was exported…". Then it ticks the second row, clears the prompts and exports again, and expects no prompt at all. That pins down both sides of the condition.